Opening a WPF version misbehaves in two ways. The forecast dataset's before-post and after-post handling does not reliably apply to the records posted right after opening, such as the B150 and J110 position values pulled into a working version, or to later edits. Also, every opening recomputes the indicators, so values the user typed in, and group values, silently become computed ones. After opening, the post handling should be in effect for everything posted from that point on. The indicators should stay exactly as they were stored.

In OtworzWersje, the db::DetachedEvents guards for memPrognoza and memWskazniki sit before the try block, so they live until the function returns. The handlers for memPrognoza are assigned after the try, while the guards are still alive. The comment there claims the fetches on opening post through the handlers. They don't: PobierzWartosciPozycji still runs with events detached. When the guards are destroyed at the end of the function, they probably restore whatever they captured at construction, which on a first open is nothing. That would wipe the lambdas that were just set. I'll check DetachedEvents to confirm this, but either way the placement is wrong.

The handlers never change, so I'll attach beforePost and afterPost once in the TdtmWPF constructor, next to the other wiring. That is simpler than reassigning them on every open. I'll also move the guards inside the try, so detachment covers only the reopen and load of KX_S_WPF and the datasets. If an exception is caught, the events are back before the catch body runs. After that, the B150/J110 fetches really do post through memPrognozaBeforePost and memPrognozaAfterPost, and the comment will read true. I need to check that nothing else relied on the handlers being empty before the first OtworzWersje, for example a post made during construction.

The indicator problem comes from WczytajWartosci ending with Przelicz(rokOd_, -1) while FAktualizujWskazniki is set. That recomputes the indicators and overwrites typed and group values on every load. I'll save the flag, clear it around that call, and restore it afterwards, so loading recalculates the forecast without touching the indicators. Normal editing keeps updating them.

Tests should check three things. A version with a typed indicator reopens with the same value. A post into memPrognoza after opening fires both handlers. Opening the same version twice gives identical indicators, and the handlers still fire after the second open.